When a backend launch begins and the recorded child is already running, or settling it fails, or the process lock is poisoned, the completion callback fires while the process lock is still held. If that callback takes the process lock again, it can deadlock. Callbacks should only run after the lock is released.

Right now `begin` acquires `m_state.process` inside a scope and returns `conclude(...)` straight from inside it on three paths. Those paths are a poisoned guard, a failed `settle_recorded_child`, and a child already in `ExitState::Running`. So `conclude` runs while `process_guard` is still alive. Since `conclude` invokes the caller's `Concluded` callback, anything downstream that calls `acquire()` on the same lock would block or re-enter. The poisoned-guard path also concludes while `process_guard` is still alive, and I keep it consistent with the others.

I'm not restructuring `conclude` or the guard type. Instead I record the decision in a `std::optional<Outcome>` inside the scope, let the guard drop, and then conclude if something was decided. Otherwise the code falls through to `start_next_attempt()` as before. I need to check that `Failure` and `Success` convert to `Outcome`, and whether `start_next_attempt` has the same held-lock pattern. A test should have the callback acquire the process lock on the already-running path and confirm it completes without hanging.